When a long solver run starts, such as calculating leads, the progress bar and its caption often do not appear, or appear without a proper layout and text, until the run ends. The event loop is blocked during the run, so the user sees no feedback. The bar and caption should be visible and painted the moment the run begins. The bar should also show a "boards of count" style text.

Right now, when SetProgressBar starts, it sets the caption text, shows captionLabel, sets the bar's range and value, shows the bar, and calls bar->repaint(). Showing a widget only queues a layout request, and the parent layout doesn't activate until the event loop runs again. A solver call can hold that loop for seconds, so the repaint probably draws into a geometry that hasn't been laid out yet. The caption label is never repainted synchronously. The bar also has no explicit format, so its text probably isn't the "boards of count" wording.

I'll set the format from TextId::sb_boardsofcount. Then, if the parent widget has a layout, I'll activate it, and repaint both the caption and the bar synchronously. That needs the QLayout include. I'm not calling processEvents, because it would let user input re-enter during the run. The parent layout can be null, so I guard for that. This is visual behaviour and hard to unit-test. I'll check it by hand during a lead run, and confirm that the new caption text id is defined.